When the start refuses the link under "Auto Saved State" because it leads nowhere, and the user later saves a state to the file it points at, that state must stay the user's. This should hold whether it is saved under another name, saved again, or restored. The quit and the debugger's freeze must never write over it. The freeze report should also say that the refused link now leads to that state.

Today the check is made before a save. APP_FillsRefusedLink(path) asks whether saving at `path` would create the file the refused link leads to, and APP_RefusedLinkFilled then marks it. Because that depends on the path, a save through a different name is probably missed, for example a symlink "mine" pointing at "gone". Restoring the state afterwards may also lose track of whose it is. I am replacing the pair with APP_RefusedLinkOpen(), which asks whether the link leads nowhere or to a state the user saved there since. After the save, APP_RefusedLinkSaved(path) checks whether the link now leads to the file that was written. Checking after the file exists works for any name, which a before-the-save path comparison cannot.

The tests should pin several things. In the Debugger test, the user saves "mine", restores it through the States menu, and then freezes. The report must read ", which leads to the state saved since as FOLDER/mine", and the file's bytes must stay unchanged. The Menus test adds a save through the "mine" symlink and a restore of "gone". After the quit, the refused link must still be set aside, and "mine" must be cleaned up between cases.